When a property list file holds an integer beyond the 64-bit range, reading it clamps the value to the nearest 64-bit integer and logs that it did so. That part is fine. The problem is the next save: it writes the clamped number back, so the file's original value is silently replaced. A read followed by a save should leave such an integer exactly as the file had it, sign included. Two objects should also compare equal only if they hold the same written number.

Right now parseInteger sees that a number is beyond the 64-bit range, either because it overflowed while accumulating or because its magnitude exceeds the limit for its sign. It then sets the value to INT64_MIN or INT64_MAX, logs, and returns true. readObject builds a plain integer object from that value, and writeObject emits std::to_string of integerValue(). Nothing of the original digits survives the read, so a round trip changes the data. I want to keep clamping the value, because callers need an int64_t and the log message already promises that reading. I also want to carry the original digits alongside it.

The integer object has no spare field, but it already has _text, which is used for strings, dates and data. I'll reuse that field through a second integer factory that takes the nearest value and the digits. text() then returns the digits for an out-of-range integer and is empty for any other integer. parseInteger gains an out-parameter that is cleared at entry and set only on the beyond-range path. Comparison has to include _text for integers. Otherwise two different huge numbers that clamp to the same value would compare equal, and a changed file might look unchanged. The digits should be normalised by stripping leading sign and zero characters with find_first_not_of("+-0") and then prefixing "-" when the number is negative. That keeps the digits canonical, so writing them back gives a valid integer. Because the number is beyond range, there is always a nonzero digit after the strip, so substr is safe.

writeObject writes text() when it is non-empty and falls back to to_string otherwise. Tests should pin down three things. A huge positive and a huge negative integer read as INT64_MAX and INT64_MIN and are written back with their digits. Leading zeros and a plus sign are dropped from what is written. Two such objects differ when their digits differ, and an ordinary integer still writes as before.